The payer-line run test makes one step's translation fail partway through. It does this with its own file-level globals and per-step wrapper functions: Armed, Armed0168, Armed0169 and the armed_* variables. Those wrappers hard-code steps 168 and 169 and their Translate routines, and they make this test include the payer and service-line translation headers only to reach those routines. Other translation tests will want the same kind of fault, one that lasts only while a single step's translation runs. That support should live once in the shared testing helpers, so that any test can aim a fault at one step without writing new wrappers.

Right now the test keeps a FaultyFile pointer, a step number and a path in globals. Both step rows get their translate replaced by Armed0168 and Armed0169. Each wrapper calls Armed with its step number and the real routine. Armed points the fault at the path only when the step matches armed_step, runs the translation, then clears the path. That design forces one wrapper per step, each naming a concrete routine like convert::Translate0168. That is why "convert/payers.h" and "convert/service_lines.h" are included here.

I want the shared test support, next to FaultyFile, to hold one armed fault. It should carry the fault object, the path, and the real translation function. A single generic routine would point the fault at the path, call the stored function, and disarm again. In this test I only patch the row of the step under test, picked by c.step being 168 or 169. I save that row's original translate into the armed state before I replace it with the generic routine. The other row keeps its real routine, so the step-number comparison goes away, and so do the two includes. Keeping the step check with per-step wrappers would have been the smaller edit, but it cannot be reused.

Order matters. I have to read armed.translate before I overwrite it, or the generic routine would end up calling itself. The path stays empty when c.file is null, which matches today's behaviour. The state is a function-local static, so each case must set it before the run. The existing assertions still have to pin down the same outcome: the fault fires only during the chosen step's translation, the common copy and the file steps still go through, and a failure in 169 after 168 succeeded restores every folder exactly.